The single-column readers for query results (text, real, integer and their optional forms) are going away, so that every column read goes through the one row reader and follows one set of rules. The schema tests still use the old readers to dump the schema, list table columns, read query plans and check the repaired timesheet rows, so they will stop compiling. Move them onto the row-reading path. While doing so, make the grade check say what the schema means: the applied grade is an integer id or nothing, not just any number.

The schema tests read results in a few places. `schema_dump`, `columns` and `query_plan` loop over rows and append `*column_text(*stmt, n)`. The check after the hours correction and backfill reads seven numeric columns with `*column_real` and the grade with `column_optional_real`. It then turns the expected `std::optional<std::int64_t>` grade into an `optional<double>` and compares that. The database layer is dropping `column_text`, `column_real`, `column_optional_real` and the rest of the single readers. `read_columns` is left as the only reader, with a wider `ColumnTarget` and a new overload that starts at column `first`. So every one of these call sites has to move.

Rewriting each loop body as a local `read_columns` call with a `std::string` target and a status check would be noisy in helpers that only want a string. I'd rather use a small test helper, `testing::column_value<T>(stmt, index)`. It probably reads one column through `read_columns` and reports the error text as a test failure instead of handing back a `Result`. The dereferenced `*column_text(...)` and `*column_real(...)` calls then become `column_value<std::string>` and `column_value<double>`, with a `using testing::column_value;` next to `ScratchDir`. The double target reads INTEGER or REAL, as `column_real` did for integers. So the hours, rates and costs should compare the same way they do now.

The grade is where I want a stricter check, not a literal translation. `applied_grade_id` is a key. The old test read it as an optional real, so a grade written back as REAL 1.0 would pass. `OptionalKey` reads NULL as nothing and INTEGER as decimal text, and it errors on anything else. So the expected grades become `std::optional<std::string>` values "1", "1", "2", "1", with `std::nullopt` for rows d and e. The comment on the field says they are INTEGER ids as decimal text. The read is `read_columns(*stmt, 7, {OptionalKey{&grade}})`, which uses the overload that starts at a given column, since columns 0 to 6 are already read. Then `EXPECT_EQ(grade, e.grade)` compares optionals of strings directly, with no casting step.

The edge cases are in the grade too. A NULL grade must come out as `std::nullopt`, not as an error. A REAL grade must now fail the `read_columns` status, which I check with `EXPECT_TRUE(...) << e.id` so the row id shows in the failure. An INTEGER must show as plain decimal text with no ".0". `column_value` on a NULL text column should fail loudly. In `schema_dump` the `COALESCE(sql, '')` already keeps the text non-NULL, and the pragma names and query-plan detail column are probably never NULL. The `RowsFrozenAtRateZeroAreFilledAtALaterOpen` lambda builds a text by concatenation and returns it, so it only needs the same swap to `column_value<std::string>`.

Elsewhere, the database-layer tests that pinned the old single readers against the row reader need replacing with per-target-kind outcome checks. Any production caller of the removed readers has to move as well, and I still need to look for those callers. `collect_rows` changes shape to fill a fresh row through a `read(stmt, row) -> Status` callback, so callers passing `Result`-returning readers need a look too.

What this test should pin down after the change is the same repaired values for rows a to f as before. The difference is that the grade now has to be stored as INTEGER or NULL. That makes the backfill's storage class part of the contract rather than only its numeric value. The schema-dump comparison between two opens and the query-plan checks should behave as they do now.